The SMTP sender and the mail receiver each configure their curl handles from the account settings on their own: no-signal mode, whether TLS is required, the extra CA file alongside the system certificates, and the login. The two copies are identical today, but any fix made to one can silently miss the other. The new accounts dialog also needs to test a connection, and it should behave exactly as real sending and receiving do. One shared account setup is wanted, and server reply lines should be split in a way other code can reuse.

Right now `CSmtpTransport::Send` and `CMailReceiver::Perform` both set `CURLOPT_NOSIGNAL`. Both choose `CURLUSESSL_NONE` only for `ESecurity::None` and `CURLUSESSL_ALL` otherwise. When `strCaFile` is set, both add it via `CURLOPT_CAINFO` and keep `/etc/ssl/certs` as `CAPATH`, and both pass user and password only when `strUser` is non-empty. Only the SMTP copy carries the comment that the CA is extra and does not replace the system's. The accounts dialog's Test button will probably need the same handling, and a third copy is where drift would start. So I'm moving this into a static `CCurlAccount::Apply(CURL*, account)` and having both callers use it. The URL and the per-protocol options (MAIL_FROM, RCPT, CUSTOMREQUEST, write callbacks) stay in each caller, because they are not account settings.

In `OnDebug`, incoming header data is buffered in `strPartial`, split on '\n' with a trailing '\r' stripped, and each line goes to `OnReplyLine`. I'm replacing that with a `replyLines` member whose `Feed` takes the bytes and a per-line callback, so a connection test can parse replies the same way. The behaviour must stay the same: a partial line is held until its newline arrives, CRLF and bare LF both end a line, and an empty line is still passed on. The transport's header needs to declare the new member in place of `strPartial`, and that needs a check.

For tests, the existing send and receive suites should pass unchanged. A small test of the line splitter should feed a reply split across chunks, with CRLF inside and a trailing fragment, and assert the exact lines delivered. For `Apply`, I'd check that an empty user sets no credentials and that `ESecurity::None` ends up unencrypted.